When saving, if I type "take.2" in a folder that already has both "take.2" and "take.2.csv", the save panel asks whether to replace "take.2". But the file actually written is "take.2.csv", because names with a dot still get the extension added afterwards. So I can be asked about the wrong file, or asked twice. I want exactly one replace question, and it should name the file that will really be written. Otherwise I may confirm overwriting something I never meant to touch, or get no warning about the file that does get overwritten.

Today choosePathToSave opens a QFileDialog in AcceptSave mode with a default suffix. The panel adds that suffix itself only to a name with no dot in it. A name like "take.2" comes back as typed. chooseSavePath then builds the final name, "take.2.csv", and asks about replacing that file. The panel, though, has already checked overwrite for the name as typed. Because "take.2" exists, Qt's own confirmation fires about a file that will never be written. The user can end up answering two questions, and the first one is about the wrong file. The existing comment claimed the panel's question was right for dotless names, and that the caller handled names with dots. That split is exactly what goes wrong.

The cleanest fix is to set QFileDialog::DontConfirmOverwrite on the panel, so the caller alone asks, about the final path. I could instead try to predict the final name inside the panel or subclass it, but that would duplicate chooseSavePath's naming logic. It would also still leave the dotless case answered by the panel, and for dotless names the caller probably asks too, which would double up. I should check that chooseSavePath really asks for every name, dotless or not, now that the panel never does. The comment in choosePathToSave needs rewording to match.

The test sets up a temporary directory holding both "take.2" and "take.2.csv". A single-shot timer finds the visible QFileDialog, selects "take.2", and calls the panel's own accept through a QDialog pointer the way Save does, rejecting if the panel is still open. It then checks that chooseSavePath with suffix ".csv" returns the ".csv" path. It also checks that the BoxAnswerer saw exactly one question, in plain text: "take.2.csv already exists." followed by "Do you want to replace it?", with nothing about "take.2".